The tests, the benchmarks and the tool that builds the supplied entry table each reach a setting's default by reading an empty settings file. Nothing public says "the default of this setting", so the same workaround is copied around. There should be one plain way to get a setting's default text, already in GBK, that does not depend on whoever runs these programs. A test should pin down what it returns.

Today settingText(IniFile, Setting) looks up the section and key, and when the file has nothing it converts setting.defaultValue from UTF-8 to GBK. Code that only wants the default passes an empty IniFile(), and that helper, defaultSetting, is copied into the testing support header and into the benchmark source. I plan to add a public defaultSettingText(Setting) in the settings module, comment it as the value used when no file gives one, and rewrite settingText so that its fallback calls it. That keeps a single conversion path. Then both local defaultSetting copies go, and their callers, including the supplied-table test, call the new function.

The test should check that the entry key default equals gbk::fromUtf8 of the Chinese phrase and is 10 bytes long, which confirms the result is GBK and not UTF-8. It should also check that the table password default is the plain ASCII string, unchanged.